Tab and Shift+Tab in the grid do not behave like a spreadsheet. Tab moves one cell right and stops at the end of the row instead of going on to the next row. Shift+Tab does nothing useful. In a real window, Tab can move focus out of the grid to the next widget. Home, End, Ctrl+Home and Ctrl+End are not handled at all. Tab should move across a row and wrap to the next visible row, skipping collapsed ones. Shift+Tab should do the same in reverse. Neither should ever leave the grid. Home and End should go to the first and last data cell of the row, and with Ctrl to those of the whole grid. Tab and Shift+Tab in the cell editor should store the text and move the same way.

Right now keyPressEvent lets Qt::Key_Tab share the Key_Right case. It calls moveCurrent(1, 0, …) with extension switched off for Tab, so Tab is only a right arrow without Shift. It stops at the last column and never reaches the next row. The switch has no case for Key_Backtab, which is what Shift+Tab usually arrives as, and none for Home or End. The editor's eventFilter commits on Tab and moves right, but it does not know Backtab at all.

There is a deeper problem with focus. QWidget's event handling gives Tab and Backtab to focusNextPrevChild before keyPressEvent sees them. In a window with another focusable widget, Tab probably moves focus away rather than reaching the grid. The clean hook is to override focusNextPrevChild and return false, so the key drops through to keyPressEvent. I would rather do that than intercept Tab in event(), because it is the documented way for a widget to claim Tab. I only claim it when there is something to move across: the model has columns and m_visibleRows is not empty. An empty grid still lets focus pass on, so it cannot trap the user.

For the movement I want a separate tabMove(step) instead of stretching moveCurrent, because the rules differ. Shift with Tab means "backwards", not "extend the selection", and passing a row's edge wraps. The column range is from the first data column to the last. The first data column is min(fixedColumnCount, columnCount − 1), which keeps it valid even if every column were fixed. When the step leaves that range, I look up the current row in the list of visible rows below the fixed rows and take the next or previous one. That list comes from m_visibleRows, so the children of a collapsed node are skipped for free. At the last data cell, Tab does nothing, and the same goes for Shift+Tab at the first. If the current row is not in the list at all, I leave things alone. The move selects a single cell, never extending.

Home and End go in a moveToEnd(end, wholeGrid, extend) helper. It picks the first data column or the last column. With Ctrl it also picks the first or last data row, and it returns early if there are no data rows. Shift still extends the selection here, matching the arrows, and it scrolls to the target like moveCurrent does. Key_Tab with Shift and Key_Backtab both map to tabMove(-1). In the editor's filter, Backtab joins the keys that commit, and the movement after committing should go through the same tab step in the right direction, so wrapping behaves the same while editing. The header comment should list the keys as well.

The tests need to pin down the exact cell reached, in a data-driven test on a 6×10 grid with one fixed row and column and a collapsed node on row 6. The cases are: plain Tab; Tab at a row's end wrapping; Tab across the collapsed children; Tab at the last cell staying put; Shift+Tab sent both as Tab with Shift and as Backtab; Backtab at a row's start and at the first cell; Home; End; and the Ctrl variants. Each case should also check that exactly one cell is selected.

A second test needs a real shown window with a QLineEdit after the grid. It checks that Tab keeps focus on the view and moves the column. Typing should open the editor, and Tab there should store "7" and advance. Backtab should store "8" and step back. The line edit must never get focus.